The new-parts command needs tests for two behaviours that nothing checks today. First, when a run in the same window finds fewer differing rows than the run before, the grid must show only the new run's rows, with no rows left over from the earlier run. Second, when the target database refuses to keep a price (it resets the price every time one is written), the run must not hang. It should end on the cannot-save message and leave the command disabled. Both cases matter because users repeat runs in one window and can point the command at targets they do not control.

The test RowsThatStillDifferEndInPriceListAllAndInTheGrid ends with a single rerun in which nothing differs, and it checks only that the run finishes and the grid comes back empty. That covers going from some rows to none. It does not cover going from two rows to one, where a stale second row could survive if the grid is overwritten row by row rather than cleared. I will extend the test. First I add a second price row, "A", "X-1", 155, "NEW NAME", to PriceList_1 and run, expecting A-X-1 in row 1 and A-X-2 in row 2. Then I delete that row and run again, expecting A-X-2 alone in row 1 and an empty row 2 in both column 1 and column 3. The existing step that deletes X-2 and expects an empty grid with the Finished message stays as the last step.

The second gap is the writer's read-back after saving a price. If it retries until the stored price matches, a target that never keeps the price would make the run loop forever. I can simulate such a target in the test database with an after-update trigger on Pta7 that sets Price back to 100 for the same PartID. The expected result is that the bounded retries run out and the only message is the plain cannot-save text "ไม่สามรถบันทึกได้". I assert the whole message list, so no Finished message or other message can slip in, and I also assert that commandEnabled is false at the end.

I still need to check two things in the writer: whether its tries are actually bounded, and whether it clears the grid at the start of each run. If either is missing, these tests will fail until the production code is fixed. Separately, the benchmark's default trial count moves from three to five, which has no bearing on these tests.